Several sorting actions in the viewer fail or act without telling the user enough. A rename that is refused just does nothing, with no reason given. A failed move or copy says only "Unable to access destination dir", without naming the folder or the cause. The delete prompt does not say whether the files go to the Trash or are gone for good. Category and option edits reach disk only when the viewer closes, so a crash loses them. Enter in the folder list does not open the folder, and Escape does not close the full-size window that a double-click opens. Each of these should behave as a user expects.

Right now `RenameShown` returns false without a word in four cases: when `IsPlainFileName` rejects the name, when the name has not changed, when no row is current, and when `FileMove(newPath, path)` fails. The user sees that nothing happened but gets no reason. I still return false without a message when the name is unchanged or no row is current, because neither is a mistake worth reporting. A bad name gets a sentence that spells out the rules. A target that already exists gets its full path named. I test for it with `lstat` first, so a dangling symlink also counts as taken. I then do the rename through `RenameNoReplace`. That closes the gap between the check and the rename, and if the gap is hit, `EEXIST` maps to the same "already exists" sentence. Any other failure reports `strerror(errno)`, which covers an over-long name ("File name too long") and a picture deleted underneath us. All of these go to the prompter under one header, "Unable to rename X to Y".

In `MoveCopySelected`, -5 tells the user nothing about which folder failed. I look up the category's path with `CategoryOf` and append it. I also add a new helper, `FolderFailure`, which puts the reason in the system's words. A relative path is reported as such. When `stat` fails, I return its errno text, unless the folder is simply missing and `dircreate` is on, since then it would be created. An existing non-directory gives the `ENOTDIR` text. Otherwise `FolderWritable` has the final say. I rely on that helper, which probably walks up to the nearest existing parent, rather than repeating the logic. `errno` and `strerror` need their headers, and that still needs a look.

The copied-but-original-kept outcome is handled apart from the other codes. The copy really is a category file now. So I set `changed`, index it when dupe checking is on, and then stop with a message that names `bank:name` and the kept path. Folding it into the failure string lost all three of those facts. Because `failure` becomes a `std::string`, the result codes with no failure end up as an empty string, and the test changes to `empty()`.

The delete question gains a second line driven by `userecyclebin`, with singular and plural wording. Anyone about to remove a picture should know whether it can come back.

For persistence, I call `StoreCategories` after each accepted new, edit and delete of a category. `OpenOptions` calls `StoreOptions` when the dialog is accepted. It also calls `StoreCategories` when `categoriesChanged` is set, even on Cancel, because categories loaded from disk inside the dialog are already live. After a new category, I refill the bank list at the bank that `AddedSlot` landed in, so the next category goes to the same place. The form side needs `StoreCategories`, `StoreOptions` and an error box that reports `SettingsStoreLastError`. Category storing has to be skipped when `kViewerNoCategoryWork` is set.

On keys, Escape in a `kViewerChild` window closes it before any other handling. In the folder list, Enter would otherwise pass up to the parent and reach the category type-ahead. I catch Return and Enter there and emit the list's `activated` for the current index. Every other key in that list that no earlier test takes goes untaken, so typed letters do the list's own search. Tests should check the exact rename messages, including the too-long name and the file that has vanished. They should check that settings are on disk before the viewer closes, and that Enter in the folder list opens the folder even with `progkey` on.